The main window shows measurements, a description and a comment. It has no way to record the thickness a project should have and to see how the readings compare with it. Users need to enter a nominal thickness and a minimum allowed thickness for the project, optionally set per material. Readings that fall short should stand out in the grid. The window should show statistics and a chart of the readings, and either one should jump to a chosen measurement. A summary report should pull the description, limits, statistics, chart, measurements and comments together, available from the File menu and the toolbar whenever there is data.

Today the main form builds its actions in CreateActions, places them in CreateMenu and CreateToolBar, and enables them in ActionListUpdate from the open/modified/empty state. BindStore attaches the grid model and the two memo links for description and comment to the data module. The store already carries limits, a project pair plus per-material pairs. The other new pieces are a limits editor widget, a readings cache, a statistics tab and a chart tab. What is missing is wiring them into the form and offering a summary report action next to the existing report.

I keep the wiring in a separate BindInspector that BindStore calls last. That way the grid model and memo links exist before anything reads them. The limits editor goes into the description tab's layout, under the description text, because limits describe the object being inspected. Statistics and chart get their own pages in PageControl. One TReadingsCache feeds both tabs, so each tab does not walk the store on its own. The grid model is asked to colour rows with setLimitBackgrounds, a reddish colour and a pale yellow one. It probably uses the first for readings below the minimum and the second for a milder deviation, and I still need to check which condition gets which colour. Limits may add columns to the grid, so columnsInserted is connected to SizeGridColumns to keep the widths sensible.

Navigation goes through a new SelectMeasurement. It sets the model's current row inside RunGuarded, because leaving a row ends a pending comment edit, and that edit can throw. A statistics request switches to the data tab, selects the row and focuses the grid. A click on the chart only selects, so the user can stay on the chart.

Destruction order matters. The tabs and the editor listen to the store's limits and unregister in their destructors, so they must be deleted while the store still exists. I delete them explicitly at the top of ~TMainForm, then the cache, then detach the grid from its model and delete the model. Leaving this to QObject child teardown would run it too late, after the data module may already be gone. Deleting the child widgets by hand is fine, since QObject removes them from their parents.

The summary report mirrors PrintReportAction. It uses the same icon, sits next to it in the menu and toolbar, and has the same enabling rule of !empty. Its slot forwards to velk::SummaryReportActionExecute, which has to exist in the output commands module. The header needs the forward declarations, the new members initialised to nullptr, and the declarations of BindInspector, SelectMeasurement and SummaryReportActionExecute.

Tests should cover the editor without a window. Valid nominal and minimum values, typed with the system decimal separator, must reach the store and mark it modified. A minimum above the nominal, a non-positive value or text that is not a number must show the matching message and leave the store's limits unchanged. Clearing a field removes that limit. A material row counts only once it has a value. On the form side, I would check that the summary action is disabled on an empty project, that a statistics row request lands on the data tab with that row current, and that closing the form does not crash.